Reading a CD runs on a background thread, and the user can cancel the read or close the main window while it is still going. The read's thread and its cancellation cleanup keep using the CD drive object after that. If the window is gone, that object is gone too. The drive must stay valid until the background read and its late cleanup have finished.

Today mnuFileReadCD_Click takes a plain reference to the drive from RCD1(). The work lambda captures that reference and calls openDisc, toc and readOpenDisc through it on the reader thread. The late lambda also captures it by reference, and closes a long disc once a cancelled read finally returns. The drive is owned by MainForm's unique_ptr RCD1_. A read can outlive the window, as the comment on late already says: the thread holds the drive until it returns. When the form is destroyed first, both lambdas are left with a dangling reference.

Holding a strong reference in the closures fits this better than waiting on or joining the thread in the destructor, which would block the window from closing. So I make RCD1_ a shared_ptr and let work and late capture a copy of it by value. The drive then lives until the last closure goes. The header member changes, and other places that use RCD1_ or RCD1() probably still compile unchanged, but that needs a look. Late still captures this for driveBusy_, so whether late can run after the window is gone also needs checking. A test should cancel or close during a read and confirm that the LongDisc close happens on a live device.